A timer with a very short period freezes the game: an update works through every period that ran out one at a time, so a microsecond timer costs hundreds of thousands of steps per frame, and a picosecond one far more. A period too small to lower the counter gets counted as one loop per update, which is simply wrong. Updates should cost the same whatever the period, and endless counts should stop at the largest value the counter holds. A NaN or infinite time passed to `start` or `reset` should raise a clear error and leave the timer untouched, not be quietly ignored or run for ever.

Today `VwTimer::update` adds the elapsed time to `_timeCounter`, then loops. Each pass bumps `_loopsCounter` and subtracts `time`, until the counter falls below the period or the timer finishes. Cost grows with the number of periods that ran out. A special break for endless timers covers the case where subtracting leaves the counter unchanged, so a 1e-20 period counts one loop per update. `++_loopsCounter` on an endless timer can also run past `INT32_MAX`. The manager finds out that a timer looped by comparing `get_elapsedLoops()` before and after. That fails once the count can no longer grow.

I want to count all due periods in one step. The part of the current period is `fmod(_timeCounter, time)`, and the number due is the rounded quotient of what remains. I cap that by the room left. For an endless timer the room is `INT32_MAX` minus the current count. For a numbered timer it is the loops still owed, but never less than one. A zero period has no quotient. Endless, it counts one loop per update, as it does now. Numbered, it runs all its remaining loops at once. When the due count is cut, including when it is not a number, a numbered timer finishes and keeps the time beyond its last loop. An endless timer that hits the limit stays at `INT32_MAX` and keeps only the rest of the period.

Because a saturated count no longer shows a change, `update` should return whether any period ran out. `VwTimerManager::update` then uses that return value to queue `onLoopFinished`, and the comparison of counts goes away. `checkedTime` throws a `runtime::Error` naming the operation and the `formatFloat` value for any non-finite time. `start` calls it before touching the manager, so a refused call changes nothing. `reset` calls it too, instead of silently reusing the old time for NaN. A negative reset still keeps the old time. The tween and motion duration checks follow the same idea of refusing such values.

Tests need to pin down these cases:
- 1e-6 over 0.25 s gives 250000 loops in one update.
- Picosecond, femtosecond and 1e-20 endless periods saturate at `INT32_MAX`. The callback still fires on every update, and the elapsed time stays in [0, period).
- A picosecond period with three loops, or with `INT32_MAX` loops, finishes and keeps the leftover.
- The old "period too small, endless, two loops" table row must go, since the expected count changes.
- NaN, Infinity and -Infinity passed to `start`, including a call by name through the runtime, raise the exact message and leave the timer as it was.